Under a native Wayland session the program's windows behave badly. The compositor ignores where the program asks the main window to go. On unload, the position Qt reports is not the real frame corner, so the stored Top/Left gets overwritten with a wrong value. Child windows opened from another window also appear as unrelated windows, placed anywhere rather than above their opener. Under Wayland the program should stop placing windows itself and keep the stored position for sessions that can use it. Child windows should stay with the window that opened them. Behaviour under window managers that do allow placement should stay exactly as it is.

Right now placeFrameAt always activates the layout and moves the window. Form_Unload in the main form stores frameGeometry().topLeft() unconditionally. Under a native Wayland client, the move does nothing. Qt reports the offset of its own client-side title bar rather than a real position, so the saved coordinates become garbage. I'll gate placeFrameAt on canPlaceWindows, which probably lives in WindowSystem. I'll also add framePosition, returning std::optional<QPoint> and nullopt when placement isn't possible. Form_Unload can then leave the stored values alone instead of storing zeros or offsets.

For children, Wayland's way of saying "keep this near that" is a transient parent. So showWindow gains an opener argument, and openChild passes this. Right after Form_Load, keepWithOpener forces both native windows with winId() before the first show and sets the transient parent on the child's QWindow. It does nothing when there is no opener or when the window manager places windows; I don't want to change how X11 users already see separate windows. The catch is that Qt closes transient children along with their parent, and a help window may outlive its opener. So in closeEvent, after accepting, releaseKeptWindows walks QGuiApplication::topLevelWindows and clears any transient parent pointing at this window's handle. It returns early if the opener never had a handle. Tests should cover three things. Unload under Wayland must leave the stored Top/Left unchanged. A child must report its opener's QWindow as transient parent. After the opener closes, the child must still be open and have no transient parent.